DrawRectangle has two hand-written copies of one outline. A solid, opaque, one-pixel, aliased rectangle on whole pixels is written straight into a window's paint image. Anywhere else it is filled side by side through the painter, except near the device edge, where it is stroked again with its own half-pixel shift. This duplicates what the ordinary stroke already does and is easy to get subtly wrong. The pixel shortcut should apply only in a window's paint. Every other case should use the normal stroke, and the results should stay pixel-identical.

Today, when the outline qualifies, DrawRectangle works out left, top, right and bottom. If the DC can take waiting writes, it tries WriteOutline on the inclusive box. When that fails, or when there is no waiting DC, it does not go to the stroke. It opens a Plain paint and fills the top, bottom, left and right sides with fillRect. Inside that lambda there is a second branch: if the mapped box is not wholly within the device, it sets a 0.5 translation and calls drawRect. That is exactly what the Stroke kind would do. So two hand-made stroke paths sit beside the real one, and they only exist to save a stroke off the window path.

The side-filling only pays off where the write is direct, which is a window's paint with a cell border in every cell of a film. On a bitmap or printer DC, a painter fill of four strips is not meaningfully cheaper than one drawRect. It also has to match Qt's stroke pixel for pixel, and the device-edge workaround shows how fragile that is. I will keep only the WriteOutline shortcut. If there is no waiting DC, or WriteOutline declines, control falls through to the existing Stroke paint.

The fall-through gives the same result because the fast-path conditions already require that there is no half-pixel offset. In Paint, Stroke then applies the 0.5 shift, just as the removed edge branch did by hand. The same PenFor pen is used, so the corner-skip case near the device edge is covered for free. I will build the box as the top-left point with a size of w+1 by h+1. That is the same inclusive rectangle as before, written once, and it is built only inside the waiting-DC branch where it is used.

The old branch never checked whether the box stayed inside the image before calling WriteOutline, although WriteOutline's comment asked the caller to guarantee it. Now that there is no fill-based fallback with its own device check, WriteOutline must be the one that refuses. Its declaration should say it returns false when the box is not wholly inside the DC's image. I still need to confirm its body actually makes that check, and add it if not. Otherwise a border crossing the window edge could be written wrongly instead of stroked.

The anti-alias and half-offset tests are spelled out in DrawRectangle, in FillRectangle, and twice in Paint. I will put them on Impl as AntiAliased and HalfPixelOffset and use them in all four places, so the fast paths and the painter cannot disagree about which modes shift. In the same pass, the waiting-fill helpers in the other source get tidied into one anonymous namespace. UncoverWaitingFill then stores the hole as given, and the drawing of the waiting fill clips the hole against its area, guarding against an empty hole before intersecting. That behaviour needs to stay the same.

Tests should check several things:
- In a window paint, an integer one-pixel black outline writes exactly the inclusive border pixels, including when h or w is 1.
- An outline that crosses the window edge keeps all four visible corners.
- On a memory DC, the stroked outline matches what the old side fills produced.
- Anti-aliasing, a half or high-quality pixel offset, a fractional coordinate, a scaled world transform, a dash, or a translucent colour each take the ordinary stroke.
- FillRectangle still defers opaque whole-pixel fills exactly as before.